The visibility, hidden and button look/style fields are compared against bare numbers such as 1, 0, -1, -2, 16 and 32 throughout the UI code. It is hard to tell what each value means, and easy to mix up the meanings of two fields. The wanted outcome is named states that read clearly, with unchanged behaviour.

In show_object, visible is folded to 1 or 0. Then hidden is set to 0 when the object is shown and 1 when it is hidden, and the value is passed on to propagate_visibility. In pin_object, visible is set to -2. The same numbers appear in other places with more than one meaning. visible can be 1, 0, -1 (tab-hidden) or -2 (pinned, for splitters and frames). hidden is 1 when hidden by name, and a never-set -1 counts as shown. The two fields use different numbers for the same idea, which is why a literal on its own is unclear.

I'll give each its own set of names: Visibility::Shown, Hidden, TabHidden and Pinned, and HiddenFlag::Shown and ByName. I won't reuse one set of names for both fields. The underlying values must stay exactly the same, because code compares them with order checks such as o.visible >= Visibility::Hidden and o.hidden < HiddenFlag::ByName. So the constants have to be plain int8_t values, not a scoped enum. The same applies to the button look and style constants, such as Look::ForwardFirst and BackwardFirst and ButtonStyle::ImageStrip. Tests should pin down that show and hide, pinning, eligibility and animation start and stop all behave as before.